The probe's loop mode reports ticks per second and frames per second, but neither shows how many game ticks were actually seen on screen. When frames are skipped by the pacing, or when several ticks land between two frames, the two rates can look healthy while many ticks never get a picture. I want the loop report to also give the rate of ticks that were followed by a frame before the next tick, so pacing problems show up in the numbers.

Right now `__wrap_glutSwapBuffers` counts frames, and the timer count `timerArms` is compared against `armsAtStart` at the end. The first swap sets the start point and returns. Each later swap checks the elapsed time and, once `options.seconds` has passed, prints the tick and frame rates and calls `finish()`. Those two totals can't tell me whether frames land on distinct ticks. Twenty frames after one tick and none after the next nineteen, and one frame per tick, can produce the same pair of numbers. What I need is to count, at each swap, whether at least one tick has been armed since the previous swap. So I keep `armsAtLastFrame` next to the existing counters and seed it from `timerArms` at the first frame, so ticks from before the timed loop don't count. On each later swap, if `timerArms` has advanced past it, I increment `framedTicks` and store the new value. Several ticks between two frames count as one, which is the point: only the last of them had its picture shown.

I could instead have incremented the count from the timer side. But the timer doesn't know whether a frame followed, and the swap is where "shown" is decided. The final swap is counted before the elapsed check, so it takes part in the report. The new rate goes on a third output line with the same format, and the header comment has to describe it. A test should pin two cases. With one frame per tick, framed ticks should equal ticks. With ticks piled up between frames, the framed-ticks rate should drop below the tick rate.